The library benchmarks time only a page's first drawing and a redraw against decoding its thumbnails. They say nothing about two costs the library now carries. The first is the badges over each thumbnail, showing the piece count and marking the player's own puzzles. The second is a library whose folder holds thousands of empty folders ahead of its puzzles. I want figures that set a page drawn and shown with badges against the same page without them, with a target of at most 1.1. I also want a crowded library's page, first drawn and redrawn, set against the plain one. Both are needed so regressions in the page drawing show up.

Today the benchmark builds one library: 90 puzzle folders under "jigsaws/", each holding only a thumbnail copied in turn from the data folder's puzzles. library_page points game::gnew at that root, turns on full screen, and then calls new_display(kStateNew1) in the loop. Depending on the first flag, it resets gnew_page to 0 each time so the list is rebuilt. Nothing is shown on the window. No "pieces.txt" exists, so there are no piece counts, and gown is never touched, so none of the puzzles is the player's own.

The library code now reads "pieces.txt" for a piece count when it first looks at a thumbnail. It marks entries found in gown as own, and it draws badges over thumbnails. A thumbnail-only library measures none of that. To measure badges honestly, I need a second library holding the same 90 puzzles with their pieces files, and every tenth of them under "own/". The own folder matters because new_init only marks entries own when gown is a directory. For that, library_page has to take the root and set game::gown to root + "own/", restoring both gnew and gown afterwards. The source puzzles must then carry both kThumbFile and kPiecesFile, so I narrow the selection to folders with both and keep paths rather than thumbnail strings.

Badges cost mostly at blit and present time, not in building the list. So the badge comparison has to include showing the frame with kit::Flip(1). That raises a catch. If the same page is presented every iteration, the backend may skip work or the frame may already be on the window. So when shown, I alternate between the new-puzzle page and the red kill page (kStateDelete1). Each frame then differs from the last. I fold first and shown into a small page_run struct with designated initialisers, which reads better than two bare bools at each call site.

For the crowded case I make a third root, "crowded/", with the same 90 thumbnails plus 5000 empty folders named "0100empty…". That name sorts ahead of the "1000puzzle"-style names, so every empty folder comes before the puzzles. This exercises the walk that passes over entries whose thumbnail will not load. A failure to load is now supposed to be kept, so a redraw should cost little more than the plain page. I set the crowded page against the plain one in two ways. The first drawing is compared with BM_LibraryFirstPage. The drawn-and-shown redraw is compared with BM_PageShownWithoutBadges, noting that fifty passes a second redraw it and only a small multiple is wanted. Because "entries" is recorded as a counter, a reader can confirm the list really holds the empty folders.

Building all three libraries inside library_ready's single static initialiser keeps setup off the timings and shared across benchmarks. Copying into the plain and crowded roots in one loop guarantees the same thumbnails in both. gthumbnails must keep pointing at the plain library so BM_DecodeThumbnails is unchanged. The header comment needs to describe the new comparisons too.

What the ratios should pin down: the page with badges divided by the page without should be at most 1.1. The crowded redraw should stay within a small multiple of the plain one. The crowded first drawing is reported against the plain first drawing with no target. A large crowded-redraw ratio would mean failed thumbnails are being retried on every frame.